Property tab pages currently query the database and write HTML in one pass. The frame reads the PROPID parameter, runs the heading or property-name query, and streams the name cell and tab bar straight into the page. Other pages, such as the property information and violation detail pages, are being moved to a model that reads everything first and writes afterwards. The tab frame should follow the same model so that each tab page can gather all its data before any output starts. The resulting HTML must stay exactly the same, including for an unknown property id.

Today WriteTabPage does everything in one pass. It calls BeginRecordPage to get the PROPID and write the banner. Then it either runs kHeadingQuery through PropertyHeading or kPropertyNameQuery through PropertyName, and both of those write the name cell and the tab bar straight into page.out. After that it calls the layout's write_head and write_rows function pointers and writes the end string. Reading and writing are mixed together, so a tab page cannot keep its data in a struct the way the other converted pages are starting to.

I'll split the frame in two. ReadTabStart will fill a TabStartData with the banner, the requested id, whether an id was given, whether the row was found, the property name, and the id to pass to the tab bar. WriteTabStart will take only the stream, the current entry and that data. I'm dropping TabPageLayout with its function pointers instead of keeping it and adding a data step, because each tab can now read its own rows and write its head, rows and end itself. That means every tab page that used WriteTabPage has to be changed to call these two functions.

The two heading modes differ in one way I need to keep. With kPropertyQuery, the tab bar gets the property id taken from the row, which reads as 0 when there is no row. With kNameOnly, it gets the requested id. The name is stored with TextOf and written through Plain, so a missing row should still produce an empty name. I'll record found from AtEnd() even though nothing writes it yet. Tests should compare output byte for byte with the old pages for a known id, an unknown id and a missing PROPID, in both heading modes. They should check in particular that the tab bar ids match.